After a read on a TLS session reports that it must wait for the socket, pending() can still say true. The bytes held are only part of a record, so read() has nothing more to give. A caller that checks pending() before waiting then reads again and again without ever polling, which wastes work or spins. pending() should say true only when read() can really make progress without the socket becoming readable again.

Today pending() returns SSL_has_pending(), which is true whenever OpenSSL holds any unprocessed bytes, including a record that is only partly there. read() passes SSL_read's result through outcome() and send_records(). It keeps nothing about whether that read ended in WantRead. So a caller that follows the header comment ("check before waiting") calls read(), gets WantRead, sees pending() true, and reads again instead of waiting for the socket. I also want records pulled off the socket in as many bytes as have arrived, not header and body apart, so I am turning on SSL_set_read_ahead in accept(). That makes partly held records more likely, so pending() has to be right.

The fix is a read_waits flag in State. read() sets it to whether the last SSL_read came back as WantRead. pending() returns false while the flag is set and otherwise asks SSL_has_pending as before. I am not trying to parse record boundaries myself or use SSL_pending alone. SSL_pending counts only decrypted application bytes, so it would miss a whole record that is buffered but not yet processed. The last read's own verdict is the most direct signal. Any later read() that gets as far as SSL_read recomputes the flag, so it clears once a read gets past WantRead. Other paths such as write, handshake and shutdown don't touch it. I should check whether that is acceptable where those steps consume buffered input.

The header comment on pending() needs a sentence saying it is false after a read that waits for the socket. The test should feed one record to the server socket in two halves. After the first half, read() should report WantRead and pending() should be false. After the second half, read() should return the whole record intact.